Where a buffer's memory comes from (a mapping of its own, the shared large pages, or the heap) is decided separately in several places, and they do not agree. The vector allocator compares element counts against the byte thresholds divided by the element size. The decode-ahead buffers skip the shared pages for mid-sized entries. Run blocks always take shared pages, whatever their size. The entry deleter has to track two separate sizes to free correctly. I want a single size-based rule that every buffer user follows, so allocation and release always agree.

Today `UninitializedAllocator::allocate` and `deallocate` pick a source by testing `n >= kLargeBufferFrom / sizeof(T)` and `n >= kPooledBufferFrom / sizeof(T)`. Below those counts they fall back to `std::allocator<T>`. Because of the integer division, when `sizeof(T)` does not divide the threshold, the cut falls on a slightly different byte size than the threshold itself. Other code compares bytes directly, so the two cuts can differ. Elsewhere, `DecodeAhead::buffer_for` maps its own memory only at `kLargeBufferFrom` and otherwise uses `make_unique_for_overwrite`, so entries between the two thresholds never reach the shared pages. `decode` calls `allocate_pooled` for any run size up to `kRunBytes`. `EntryBytesDeleter` carries both `mapped` and `pooled` and picks among three release paths, including `delete[]`.

I'll put one pair of inline functions in `detail` that choose by byte count: large, then pooled, then `::operator new`. The releasing function mirrors the same tests and uses sized `::operator delete`. The allocator becomes a thin wrapper over them. The deleter shrinks to one `size` plus `owns` and `block`. `buffer_for` and the run block in `decode` both allocate through the same entry point. This means a run block below `kPooledBufferFrom` now comes from the heap, and the release follows the same rule. Rather than keeping `std::allocator` as the small-size path, I go through plain `operator new`, so allocation and release are symmetric and depend only on byte size. The cost is that over-aligned `T` loses its aligned new. A `static_assert` on `__STDCPP_DEFAULT_NEW_ALIGNMENT__` catches that at compile time rather than letting it misalign silently. Every caller that built an `EntryBytesDeleter` with the old field layout still needs a look.

Tests should allocate and release at exactly one byte below and at each threshold. They should also cover an element type whose size does not divide the thresholds. An `EntryBytes` whose size is in the pooled range, and a run block whose `run_size` is below the pooled threshold, should each be freed through the path they were allocated from.